The code that writes a whole buffer to a file descriptor exists twice: once for replacement files and once for scratch files. Each copy retries after signals and short writes, and each also has the test seam that fails a write with ENOSPC once a byte limit is crossed. The two copies can drift apart, so a fix in one may never reach the other. I want one shared, declared routine that both writers use, with the same behaviour they have today, including the partial write before the simulated full-disk error.

Today this file has a private writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, advances past short writes, and returns 0 or errno. ReplacingFile::write wraps it in the test seam. It loads writeFailureAfterBytes, and if the limit is non-negative and bytesWritten_ plus the buffer size would exceed it, it writes only the part that fits, clamped at zero, and then reports ENOSPC unless the write itself failed first. ScratchFile::append has an identical helper and the same seam logic keyed on size_ and scratchFailureAfterBytes. That is two copies of both the loop and the seam arithmetic.

I'll move the loop and the seam into one exported function declared in the header. It takes the descriptor, the bytes, the count already written, and the limit. already defaults to 0 and limit defaults to -1, so an ordinary caller just passes fd and bytes. I'm folding the seam into the loop function rather than sharing only writeAll, because the limit check has to wrap that loop in every caller anyway. Leaving the check in each caller would keep the duplication I want to remove.

The edge cases must match the current code. The comparison is strictly greater, so a write that lands exactly on the limit succeeds. The portion that fits is written before ENOSPC is returned. A real write error before that point returns its own errno, not ENOSPC. If already is past the limit, nothing is written and the result is ENOSPC. Each caller keeps its own follow-up: ReplacingFile still calls abandon() on failure, and ScratchFile still grows size_ only on success. std::max still needs <algorithm> here, which is probably already included but is worth a check. The strip and extraction runs also build their StripWorkers the same way, so that setup moves into one shared starter as well. Tests should cover the exact-boundary case, the partial bytes on disk after ENOSPC, and the default arguments meaning no limit.